The same helper that encodes a test picture as JPEG bytes at quality 90 is written out separately in several test files. Any change to how tests build JPEG data has to be repeated everywhere. Tests should share a single definition, placed alongside the other shared test-picture helpers.

This test file defines its own `jpegOf` in an anonymous namespace. It writes the image through a `QBuffer` into a `QByteArray` as "JPG" at quality 90, and it pulls in `<QBuffer>` only for that. The archive test file carries an identical copy. Meanwhile the shared test header already provides `stripes` and `photoFile`. I am moving `jpegOf` into that header as an inline function, next to `stripes`, with `<QBuffer>` included there. Then I delete the local copies. Keeping the copies and only adding the shared one would make the call ambiguous or shadow it, so the local copies have to go.

In this file, `cameraPhoto` and the other callers should resolve to the shared version. That needs the file to include the shared header, which still needs a check. Nothing else here seems to use `QBuffer`, so that include can go too, though I should grep to confirm. Behaviour is unchanged: the same format and quality. The existing tests passing, with the same bytes produced, is enough to pin that down.